vornak-cli's command line is uneven and hard to discover. There is no --help for the program or for a single command, and no --version. A wrong command line gets a different answer depending on the command. Some commands print the whole command list. `script` prints its own usage. `lib` exits with status 1 as if it were a runtime error. Option values that begin with a dash, such as `--expr -X` or `--node -1`, cannot be passed reliably.

I want each command to document its options under --help, and `vornak-cli --version` to report the version. A command line that is not understood should print its message and that command's usage on stderr and exit with status 2. Errors from actually running a command should stay as they are: the message on stderr and exit status 1.

Today `main` handles the command line in a few steps. With fewer than two arguments it calls `Usage`. Otherwise it looks up argv[1] in `kCommands`. It checks only the count of the remaining arguments against a minimum and maximum, and option names count toward that number. It then hands the raw `string_view` span to the command, and each command parses the span itself. That is why the failures differ. A bad count gets the global `Usage` (exit 2). `script` has its own `Usage` and its own `ReadLimits` loop, which throws "Unknown option" for an unknown option beginning with `--max-`. `lib` throws `kUsage` as an `Error`, so it exits with 1. Nothing answers --help or --version.

I'd rather not write a bespoke parser. I'll move all parsing into `main` with CLI11 and give each command a typed options struct in commands.h: `StreamOptions`, `LibOptions`, `ReportOptions`, `CalcOptions`, `ScriptOptions`, and a plain file for ls, info and tree. Each subcommand's `final_callback` fills a `Runner` that `Run` later calls inside the same try/catch as now, so runtime errors keep exit status 1. Parse errors go to a separate handler that returns 2. A custom `HelpFormatter` keeps our own usage line for every command, so help and errors show the same text.

CLI11 has some quirks I have to work around. It would read `--expr -X` as two options. So before parsing I join every value-taking option with its next argument as `--opt=value`. I skip the join when the next argument is empty, because CLI11 reads `--expr=` as a missing value. CLI11 also takes a vector argument last first, so I reverse the vector before calling `parse`. Its error ordering is another problem: CLI11 reports a missing required option before leftover arguments. That would hide a mistyped option behind "--table is required". `UsageError` therefore checks the innermost parsed command's `remaining()` first. It names a leftover dash argument as "not expected", or a leftover word at the top level as an unknown command. Only after that does it fall back to CLI11's message, and then it prints the command's usage and a pointer to its --help.

Some checks don't fit CLI11's declarative model, and I'll do them in the callbacks. An explicitly empty `--stream` is rejected with `texts::kStreamOptionError`. For `lib`, `--script` needs a key, and without it at most one file is allowed. For `script`, FILE is required unless `--expr` is given, and the remaining positionals become the NAME=VALUE parameters. The limits stay as typed strings so that `CountValue`/`SecondsValue` in the script command keep their own messages.

Several other places have to change too. `CommandScript` loses its `Usage` and builds the budget from the options. `CommandLib` drops `kUsage`. The other commands also have to take their structs, and each still needs a look to make sure no leftover argument handling remains. Calc gains `--force`, and its save path has to honour it. The build should define `VORNAK_VERSION`; otherwise `--version` reports "0". I'll also ignore SIGXFSZ, so a write past the file-size limit fails with a message instead of killing the process.

Tests should check the following:
- --help and --version exit 0.
- An unknown option, a missing FILE, a missing `--table`, and an unknown command each exit 2 with the right usage line.
- `--expr -1` and `--node -1` arrive as values.
- `--stream ""` gives the stream error.
- `lib --script` without a key fails.
- A runtime failure still exits 1.